An account file made by another program can carry its own triggers, and those triggers currently fire on the writes our program makes. We want no trigger stored in a file to run on any of our writes, by any write path, while the existing failure tests keep working.

Today our connections open account files with SQLite's defaults, so any trigger in the file fires on whatever we insert or update, whether through SqliteDataset's execSql, applyUpdates or a plain SqliteConnection. I intend to switch triggers off on every connection we open. The catch is that many tests use a trigger with raise(abort, ...) to make one write fail. That includes the two DeleteChecks failure tests here, plus tests for check numbers, imports, blank checks and the layout designer. Once triggers are off, those tests would stop failing at all.

I could rewrite every one of them to use the failing VFS that the import tests already include, but that is heavy and less precise than a trigger that refuses one row. Instead I'll add a small scoped test helper that lets file triggers run while it is alive, and declare it first in each test that relies on a trigger. A new test should pin down both sides. With triggers left off, an insert, an update, an appended row and applyUpdates leave a spy Log table empty. Under the helper, the same writes are logged.